The test helper that moves the mouse through the editor window's peer can only send plain motion with no buttons held. Because of that, tests cannot press, drag or release in the equaliser curve the way the window system would deliver it. Tests need to send presses, drags and right-clicks through the window, so we can check that nothing drawn over the curve takes those gestures.

Right now moveMouseWithin gets the window's peer, asserts that the peer exists, and calls handleMouseEvent with a default-constructed juce::ModifierKeys. As a result every event it sends is a move with no buttons down. In JUCE the button state goes in through those modifiers: a move that carries button flags is a press, or a drag if the button was already down, and a move without them releases any held button. So the simplest fix is to take the modifiers as a parameter and pass them straight through. A separate helper for press and for release would repeat the same peer call.

The declaration defaults the modifiers to an empty set, so existing callers still send plain moves. The header comment should say that buttons in the flags press or drag, and that leaving them out releases. Alt comes from ScopedModifiers, the keyboard state, and not from this argument. A test should open the editor in a window and click to add a point, then drag it, alt-click it, and right-click to remove it, all through the window.